With the face-aware fit turned on, a photo in which no face is found falls back to the design's ordinary fit. Depending on the photo's shape, that fit can leave strips of the empty hole showing beside or above the picture. This is the same gap the face fit exists to avoid, so a user sees it only on faceless photos. When no face is found and the option is on, the photo should instead cover the hole's whole bounding box, centred on it, whatever its aspect ratio. With the option off, the design's fit should stay exactly as it is.

Today ApplyFaceFit checks that the hole holds a fitted photo and stores the face in FaceRect. It then computes a layout with ComputeFaceFit and rebuilds the placement from that layout: the source photo is scaled once, the layers are rebuilt and the composite is re-rendered. When the search finds no face, nothing runs after the design's fit, so a photo that is wider or taller than the hole keeps the design's fit. The existing test even expects the "no face, option on" case to equal the design's fit. That expectation is the behaviour I want to change.

The face fit already ends with a covering step. I want that step on its own: floor and ceil the hole box so that every touched canvas pixel counts, and take the scale factor as the smaller of the two photo-to-hole ratios, with half a pixel to spare against truncation. Then centre the photo on the hole and clamp the position so that no photo edge lies inside the box. That becomes ComputeCoverFit, which returns an invalid layout for an empty photo or hole. I will pull the placement-rewriting tail of ApplyFaceFit into a shared helper, along with the "holds a fitted photo" check, so both fits write placements the same way. I prefer this to calling ComputeFaceFit with a made-up face, which would aim at a head area that has no meaning here.

ApplyCoverFit has to clear FaceRect. Otherwise a stale face from an earlier fit would make mirroring flip around it. ApplySmartFit picks the fit: the cover fit when the face is empty, the face fit otherwise. The header comment for FitPhotoIntoHole, and the mention of what the window's worker applies, both need to name ApplySmartFit. The FaceFitController caller probably needs to switch to it as well, which I still have to check.

For tests, the option-off case should match the design's fit for both a face photo and a faceless one, with FaceRect empty. For the option on with no face, I want several photo shapes (the coffee and cat samples and a very tall gradient) in both the compact and tall holes. Each should leave no template colour inside the hole box, keep FaceRect empty, and overhang the hole equally on both sides to within a pixel while just covering it along one axis.